The test suite's shared helpers have grown by accretion. Render tests each write their own scratch files, quote shell arguments by hand, split peer output line by line with istringstream loops, and save the TZ environment variable with one-off guard structs. Two render tests cover what is really a single scenario: rendering stops at the outer boundary, and rendering again on the same renderer starts clean. I want the helpers consolidated and the duplicated boilerplate gone, so the tests read shorter and are easier to extend, with coverage at least as strong as today.

Today this render test file includes TestUtil.h. Its tests build cache files with testutil::WriteFile, and two separate tests each make their own RecordingSink and BodyRenderer. One checks that the "out" outer boundary stops the article after "in". The other renders kMultipart twice and checks that there are 5 attachments and that "preamble" appears only once. The other test files repeat similar plumbing: a local Quote, manifest parsing with getline loops, a ZoneGuard for TZ. I am splitting the support into a render header, RenderSupport.h, and a support/TestFiles.h that offers ScratchFile, Scratch, Quote, SplitLines, Join and ScopedEnv. Every include of TestUtil.h moves over and every WriteFile call becomes ScratchFile or gives way to testutil::Render.

For this file, I merge the two boundary and re-render tests into one. Both already need a fresh renderer, and reusing the same renderer after the boundary case makes a stronger check. The second article must not only keep to 5 attachments and a single "preamble". The "Subject: s" line from the first article must also be gone from PlainText. That is the real contract of "rendering again clears the old", and separate renderers could never show it. A helper like testutil::Render renders once per call, so here I keep a direct BodyRenderer.

While I'm here, the bare `if` with EXPECT_EQ in BrokenMultipartStructure gets braces. EXPECT_EQ is a macro, though gtest already guards its expansion against pairing oddly with an if that has no else. The ParseDate tests elsewhere become table-driven, and the Python peer check moves to `python3 -c` with a strict line-count ASSERT before the per-date comparisons.